The getters of the OpenSSL binding settings and load state (API version, library folder, symlink policy, loaded flag, load failures, loaded version, and crypto and SSL library names) each repeat the same few lines: take the binding's lock, return a copy of one field. That is eight copies of the same pattern. A new getter could easily forget the lock. I want every such read to go through one shared place that always takes the lock and returns a copy. The public functions and what they return should stay the same.

Today each public getter, such as GetOpenSSLAPIVersion, GetOpenSSLLibPath, IsOpenSSLLoaded, OpenSSLLoadFailures or LoadedSSLLibraryName, opens a std::lock_guard on Binding().Lock and returns Binding().Field by value. The bodies differ only in the field they name. The duplication is harmless now, but it is exactly where a later getter might return a field without locking, or return a reference that outlives the lock.

I'll add a small function template in the anonymous namespace next to LoadLocked. It takes a pointer to a data member of TBinding, locks Binding().Lock, and returns Binding().*Field. The value type V is deduced from the member pointer, so one helper serves the enum fields, the bool, the strings and the vector of failure messages. The return type is V, not a reference. The copy is therefore built from the return expression while the lock_guard is still alive, before it is destroyed. That matters for Folder, CryptoName, SSLName and Failures, which a concurrent load or setter may rewrite. I prefer a member pointer to a macro because it stays type-checked and is readable. A lambda-taking helper would be more general, but nothing here needs more than one field per read. Each getter then becomes a one-line call.

I'll leave the setters alone. SetOpenSSLLibPath normalises the trailing slash, so a generic write helper would not cover every setter cleanly, and the gain there is small. GetOpenSSLProcAddress and LoadOpenSSLLibrary do more than read one field, so they keep their own locking. Binding() is called twice inside the helper. That is probably fine because the other code already treats it as returning the same shared object each time, but I'll check that it is a plain accessor.

Behaviour should not change, so tests are mainly there to pin it. The binding test should set each symlink policy in turn (Default, Load, LoadFirst, DontLoad), attempt a load against an empty folder, and check that OpenSSLLoadFailures reports exactly the crypto files tried, in that policy's order. That exercises the vector getter after repeated attempts with changed settings. It also confirms that a path without a trailing delimiter gets one. The simple getters should still return what their setters stored.